The steps window now offers several solving methods and two number forms (fractions or decimals), and its page is rich text that the window lays out. The steps benchmark measures none of this. It times opening the window, building the text, the solves and the exact elimination, but not how long it takes to switch methods or forms on an order-10 system with six-digit decimal entries. Its check that the window shows the record's text also now fails, because the window's text holds more than that one page. The benchmark should report median and worst switch times for each method, and median times for the switch to decimals and the switch back to fractions.

The benchmark drives the real main window offscreen across 30 systems. For each system it opens the steps window and times the opening. It builds the page with steps::page from the record and the analysis and compares that page's plain text with the window's text using strict equality. The window is now a QMainWindow. It has a method combo box "Combo1", radio buttons "Option1" and "Option2" for the number form, and a QTextBrowser "Text1" in place of the old plain text edit. The updated window test already accepts that the first method's page is only contained in what the window shows. The benchmark's equality check now prints its complaint on every system, so I will relax it to containment, the same way the test does.

What is missing is a measure of the new interactive cost. Switching the method or the form rebuilds the HTML page and lays it out again in a QTextBrowser. For ten equations with six-digit entries that could be slow, and this is what a user feels in the window. I will find the combo box and the browser by their object names and loop through every method. The loop runs m from 1 to count and sets the index to m modulo count. That visits each method once and ends on index 0, the default, so the later timings in the same iteration start from the window's usual state.

I can't time only the setCurrentIndex call. The layout may be deferred, and the cost would then land in the next measurement or be missed. Inside the timed span I will ask the document layout for documentSize(), which forces the layout, and then call processEvents so any queued updates run too. That gives "the page, its HTML and its layout in the window" as one figure. Each sample goes into a per-method vector indexed the same way the combo box is, so the report can label each one through steps::methodName(steps::methods[m]). This assumes the combo box lists steps::methods in order and that its count equals methods.size(). That is probably true, but I should still check it in the window's constructor.

For the form, I will check "Option2" and then "Option1". Judging by the report wording, Option2 is decimals and Option1 is fractions, the default. That guess needs confirming against the window. Ending on Option1 puts the window back in its default form, so the next system's opening and text check see the same state as before. I will bucket the samples by the option's last character, with index 1 for decimals and index 0 for fractions.

The new includes are QAbstractTextDocumentLayout, QComboBox, QRadioButton and QTextBrowser. The header comment should also mention the switching. The report gets one line per method with the median and the worst time, and one line giving the median for the switch to decimals and the median for the switch back to fractions. The existing lines keep their wording.

Edge cases: if a findChild lookup returns null, the benchmark crashes, and that is acceptable in a benchmark. It points straight at a renamed widget. Setting a radio button that is already checked would emit nothing, but each one is set only after the other, so every switch is real. Setting the combo box to its current index would likewise be a no-op, and the modulo order avoids that by always moving to a different method. The timings themselves do not need a test. The window test suite should make sure that switching methods and forms changes the page, that the choices are remembered, and that the keys work.